A seek on the file client takes an end position, but the client ignores it. After seeking to 4000–4500 in a 5000-byte file, it reports 1000 buffered bytes and goes on reading to the end of the file. In a multi-rate title the renditions sit one after another, so a seek into an earlier rendition runs on into the later ones, whose frames step back in time.

A bounded seek should deliver exactly the bytes from start up to the end, then signal end of stream as it does at the end of the file. A bound past the file's end reads to the end, and an end of 0 means no bound. The reported file size must stay the file's real size.

Today `SeekFilePosition(start, end, ...)` moves the read position but drops the end. `PrePullData` sizes each buffer from `mediaSize_` minus the read position, so what is left is always measured to the end of the file. Buffered bytes and the loaded position follow the same figure. That is why the existing test expects 1000 buffered bytes after seeking to 4000 with an end of 4500. I want that expectation to become 500.

I plan to keep the bound in its own member, `rangeEnd_`, starting at 0, and read it through a helper that resolves what the effective end is. An end of 0 means the file's size. An end beyond the file is clamped to the file's size. Otherwise the end is the bound itself. Every place that now measures against `mediaSize_` for "what is left" should measure against this effective end instead.

There is a tempting shortcut: overwrite `mediaSize_` with the bound on a seek. I reject it because the sink's `EndPosition` must still report the real file size; only `CurrentLoadedFilePosition` should stop at the bound. A later unbounded seek or backward seek also needs the true size back. A separate member keeps the two meanings apart.

The end-of-file byte needs care. At the file's true end, `PrePullData` deliberately asks for at least one byte so the read sets the end-of-file indicator. When the bound lies inside the file, that extra byte would read past the bound and deliver data from the next rendition. So the minimum becomes 0 when the effective end is below `mediaSize_`, and stays 1 otherwise. That means reaching a bound no longer trips the stream's indicator. The client probably has to notice "position equals effective end" itself and emit the end marker on the pull that takes the last byte. A pull made exactly at the bound should read nothing and repeat the end marker.

Several edge cases follow from this:
- **Refused seek.** A seek refused as a bad range must leave the previous bound in place, so the bound is set only after the seek is accepted.
- **`DoSetName`.** Naming the file again clears `rangeEnd_`, so a reopened file reads whole.
- **Empty or backward range.** An end equal to the start, or below it, leaves nothing; such a range delivers no bytes and only an end marker.
- **Backward seek within the old range.** A new bounded seek sets its own bound.
- **Later unbounded seek.** A following seek with end 0 reads to the end of the file.

The tests should pin down several things:
- Buffered bytes and loaded position after a bounded seek.
- The unchanged `EndPosition`.
- Exact byte content across a single byte, multiple pulls, exactly one 65536-byte pull, a bound at the file end, a bound beyond it, and no bound.
- Exactly one end marker, and no further pull reaching the client after it.
- A second end marker when the client is pulled directly at the bound.
- A test of one bound per seek, covering the refused seek, the rename and the empty ranges.

The seeker tests elsewhere, covering title renditions and starting the selected track, depend on this behaviour. A fake source there probably needs to report buffered bytes, which I still need to check.